Opening a block comment at the top of a large AppleScript makes the editor recolour and lay out every line below it, and nothing measures how long the window stops handling events while that happens. The editing benchmark should report this longest stall for a 5 MB script, next to the time Qt's own layout needs for one key typed into the same text in a plain QTextEdit, and hold it to the same stall target as the other stall figures. Its check that a text is laid out to its end also has to remain correct now that the editors lay out their documents themselves.

Today the benchmark measures three things for the 5 MB text: laying it out to its end, the first key typed at its top once it is coloured, and the colouring stall. `laidOutToTheEnd` decides that layout is done when the last block's `QTextLayout` has at least one line. That was enough while Qt's own document layout did the work. The editors now install their own `ScriptDocumentLayout` in place of the old pacer, and the highlighter marks the lines it formats dirty with `markContentsDirty`. So the last block may already have lines while the layout is still working through re-dirtied ranges above it. For our layout I ask it directly with `isLayingOut()`. I pick it out with `qobject_cast` on `documentLayout()`, so the bare QTextEdit baseline keeps Qt's layout and the old check on the last block. That needs the layout's header.

The case I want to measure is the heaviest edit: one keystroke that changes the state of every line below it. I add `recolouringStall`. It looks up the `ScripterHighlighter` as a child of the document, puts the cursor at the document's start and lets pending events run so that nothing left over is counted. It then feeds "(*" through `QTest::keyClicks` to `longestStall`, and the run ends once the text is laid out to its end and the highlighter has stopped colouring. Both conditions matter: colouring runs in slices behind the event loop, and each slice sends its lines back to layout. Waiting on either one alone would stop the measurement too early.

I take this only for AppleScript, where "(*" opens a comment that spans lines. That is the case the highlighter's slicing and the new layout are meant to keep responsive. It also runs only when the text actually got coloured within the watch limit; otherwise the figure is -1, as the key figure already is. Order matters. The stall is taken after `keyAtTheTopMs`, because the comment changes the text and the state of every line. It is taken before `editor.setText(text)` and before the colours are replayed into `bare`, so nothing else touches the edit in between.

For the report I compare against `qtKey`, the key typed into the plain QTextEdit. That is what Qt's layout costs for any change to a text this large, so it is the fair floor. I hold the figure to `kStallTargetMs` rather than to a multiple of `qtKey`, because this is a stall the user feels and it needs an absolute bound. The other stall figures are judged against that same target. The report line is added only when block comments apply, so the other editors' output does not change.

This benchmark has to pin down two things: the worst single stall after opening the comment stays under the target, and the measurement only ends once both colouring and layout have reached the end. The unit tests are where the highlighter's slicing behaviour is checked; there the test now records the ranges laid out again through a recording document layout, instead of the `formatsChanged` signal the highlighter no longer emits.